The test double for the desktop cannot handle the commands that prompt for text, pick a file to save, or open an address. Tests of those commands need scripted answers for each of these and a record of what was asked or opened. Without that, those commands stay untested.

Today ScriptedPlatform answers message boxes from a queue, counts yields and records started commands. If startFails is set, startDetached throws a runtime_error carrying a Windows-style "cannot find the file" message. The Platform interface is gaining an input box, a Save dialog and an address opener, and the double has to implement them or it will not compile. I am following the same queue style the class already uses. An input box records its prompt as "title: prompt" and takes the next typed text. A Save dialog takes the next path. An empty queue returns an empty QString, which is what Cancel returns on the real platform.

openUrl reuses the startFails flag and its exception text rather than adding a separate failure switch. On the real platform, both starting a program and opening an address are launches that can fail, so one switch covers both. Tests should check three things: a prompt with no typed text left gets the empty answer, the prompts list keeps the "title: prompt" format, and a failing open leaves openedUrls unchanged.